The window that switches between imperial and metric measure keeps its own private list of which boxes hold which design length, apart from the list used when the controls are built and when a design is read. The lists can drift apart, so a box added or renumbered in one place is missed in another. I want one description of the input boxes that every part of the window uses, with the same texts in each measure as today. The click handlers, named after form-designer click events, should be renamed to say what they do.

Right now the measure-switch code carries three private tables. kThreeBoxRows maps OverallLength, TableHeight and SeatHeight to their feet, inches and sixteenths boxes. kTwoBoxRows maps the overhangs, SeatToTableDistance and DeckGap to an inches box and a sixteenths box. kWidthBoxes maps the board widths and support depths to single boxes. FillImperialBoxes and FillMetricBoxes each walk these tables with their own formatting, and ApplyMeasureLayout walks them again to move and hide boxes. The file also defines FeetToMetres and its own feet-per-metre constant. Nothing ties these box names, such as "Edit28" sitting on the seat-height row, to the names BuildControls gives the boxes or to the code that reads a design.

That duplication is the real problem. The main window is moving to a single shared table of input entries, each with its field, its unit and its boxes. So the measure switch should iterate that table instead of keeping copies. I considered leaving the local tables and only checking them against the shared one. That still leaves two places to edit and two formatters to keep in step. Better to drop them: FillImperialBoxes and FillMetricBoxes become a single FillBoxes that asks for the boxes used in the chosen measure and the value texts for the entry's unit, then writes the texts pairwise. ApplyMeasureLayout branches on InputUnit::Length and InputUnit::ShortLength in place of the two row tables and leaves every other unit alone, which matches how width boxes were never moved before.

The value texts have to come out exactly as the old formatters made them. In imperial, three-box lengths get no carry, so a value a hair below a whole inch shows 16 sixteenths and reads back correctly. Two-box lengths show whole inches with up to 15 digits and sixteenths with up to 4. Widths show inches to two decimals. In metric, three-box lengths show whole metres plus millimetres, two-box lengths and widths show all their whole millimetres (a metre or more keeps its metres), and the third box is hidden. FillBoxes loops over however many texts come back, so the metric texts must match the boxes still in use. The comment promises that size boxes and counts keep their texts, so the shared value-text code probably returns nothing for those units. That needs a look before I rely on it.

FeetToMetres leaves this file, so its callers need it declared somewhere else. The shared input code is the likely home, but I still need to check where it ends up. The constant goes with it.

The handlers ImperialClick and MetricClick become SwitchToImperial and SwitchToMetric. Their bodies stay the same apart from the fill call: colour, status text, enabling, layout, fill, DesignCycle. The Qt widget and any menu or button wiring that call them, plus the tests, have to use the new names. This fits the main window's other renames away from form-designer names (Edit1KeyPress, ComboBox1Click), which the widget now calls as BoxKeyPress and ListItemClicked.

Tests should pin the texts after each switch, not just that the switch runs. Round-trip the built-in design imperial to metric to imperial and expect the original box texts. Check the sixteen-sixteenths case near a whole inch. Check that a length of a metre or more keeps its metres in the millimetre boxes. Check that widths show two decimals in imperial. Check that the third box of each length row is hidden in metric and shown again in imperial, and that size boxes and count boxes are untouched by either switch.